The byte layouts of the triangle and vertex records are decoded in more than one place. The object loaders in CTriangle::Serialize and CVertex::Serialize read them field by field. The undo-packing reader reads them again with raw offsets and memcpy, and it keeps its own copy of the 41-byte triangle size. If these readers drift apart, a model could load differently through the two routes without anyone noticing. Each record layout should be defined and decoded once, and every reader should share it.

Today CTriangle::Serialize loads its 41-byte record through a CArchiveRecordReader<41>. It reads three int32 corner indices, a bool for selection, an int32 smoothing-group index, then six floats for the three texture coordinates. Separately, ReadTriangleRecords in the undo path pulls the same 41 bytes with ReadRecord and reads from offsets 0, 12, 13 and 17. It has its own kTriangleRecordSize constant. Vertices have the same split, with 13 or 17 bytes depending on whether the bone index is present. I want one shared header for the record sizes and decode functions. The triangle loader then takes the decoded struct and copies corners, selection, smoothing index and the u/v pairs out of it. The store side keeps its CArchiveRecord writer and only swaps the literal 41 for the shared constant, so writing and reading agree on the size.

I am keeping the loader's existing checks as they are. It still validates all three corners before registering with any vertex. It still range-checks the smoothing index and still sets visible to true. Only the byte decoding moves. The texture coordinates must come out in order: u then v for each corner, taken from interleaved slots 2c and 2c+1. The vertex loader must still leave boneIndex untouched for schema 1. A test should load a known triangle record and a vertex record of each schema through both the object loader and the undo reader, and check that they produce identical fields.